The message queue source also owns the named-message registry behind RegisterWindowMessage, which has nothing to do with queueing. Registered message ids should live in their own module, so the queue stays focused, with RegisterWindowMessage behaving exactly as before for every caller.

Today the queue file keeps two unrelated pieces of state: gQueueMutex with gQueue, and gRegistryMutex with a std::map from name to id. RegisterWindowMessage returns 0 for an empty name and returns the stored id for a known name. For a new name it hands out kFirstRegisteredMessage plus the map's current size, and returns 0 once that passes kLastRegisteredMessage. The registry already has its own mutex and never touches the queue, so lifting it out is clean. I remove the map, its mutex, the function and the now-unused map include from this file. The queue header drops its declaration and includes the registry header instead, so callers that only include the queue header probably keep compiling unchanged.

The behaviour must carry over exactly: the id assignment by map size, the range check, and the empty-name rule. The RegisteredMessagesKeepTheirIdByName test leaves the queue tests. It probably belongs beside the new module, still pinning that repeated names give the same id, distinct names give distinct ids within range, and an empty name gives 0.